QtChartControl has become one very wide widget. The data grid (row and column counts, data points), the titles and legend texts, refresh, the hover read-out, and picture/CSV export all sit directly on it. That makes the class hard to follow and hard to test piece by piece. I want these concerns grouped into separate parts that callers reach through the chart, such as control(), readOut() and exporter(). Drawing, click handling, focus behaviour and the accessible name must behave exactly as before, and every caller and test should use the new grouping.

At present the tests drive everything straight through the widget. They call chart.refresh() after setUp and writeRows. The click test rebuilds the chart inside a slot connected to QtChartControl::clicked and calls refresh there. The accessible-name test calls setTitleText and refresh and then checks accessibleName(). The focus window holds a QtChartControl pointer and refreshes it once after laying it out. Elsewhere, export, the read-out mark and the file chooser also hang off the widget itself. I am splitting those responsibilities out. Data and title configuration plus refresh go behind control(). Export goes behind exporter(), and the read-out behind readOut().

I could keep thin forwarding methods on QtChartControl so that callers don't change. That would leave the same wide surface, though, and hide where each piece really lives. So I am updating the callers instead. In this file that is the focus window setup, the click and rebuild tests, and the accessible-name test. The parts that are really about the widget stay where they are. Those are the clicked and notice signals, viewport(), chart() and accessibleName(), so the QSignalSpy and QTest mouse calls do not change. Other test files need the same treatment for setDataPoint, setRowCount, setColumnCount, the legend and axis titles, picture, savePicture and saveData. The static file chooser moves to ChartExport. The shared helpers setUp and writeRows probably call the old methods too and still need a look.

The tests should pin down that nothing changes in behaviour. The accessible name must still follow the title after a refresh through control(). A click must still emit clicked once the mouse is released. Rebuilding and refreshing from inside the clicked handler must still work when it happens over and over. The focus window must still tab into the chart after its first refresh.